Converting a long list currently starts a fresh converter process for every file, and on large batches that start-up cost adds up. The run should instead keep up to the configured number of converters alive and hand them files one after another, so that each file costs no process start.

Today BuildConverterCommand yields one command per file: program, quality, "-out jpeg -truecolors", optional "--replace", then "-o" with the output and the input. The run launches one such process per plan entry and tracks it in a Running record. The converter can take its jobs from standard input with "--jobs-from-stdin", so the run can keep long-lived workers, write each job to them, and read a report per file from their standard output. For that I need a second command builder, BuildWorkerCommand. It has the same text form and the same program, but its fixed arguments end in "--jobs-from-stdin" and it carries no file paths. The per-file "--replace" choice cannot live in it, so it probably moves into each job.

The worker-side code will have to send input and output paths itself. They must be absolute, or a relative path could read as an option. So the private absolutePath helper becomes a public AbsolutePath, unchanged: a path starting with '/' stays as it is, and anything else is prefixed with the current folder. BuildConverterCommand switches to it. Tests should pin the worker's text and argument list, check that the program is absolute, and check AbsolutePath on both relative and absolute inputs.